Pack always compresses blocks with zlib, and nothing on the command line lets a user choose libdeflate instead or see which encoder is in use. Users want to pick the block encoder when packing, by the names "zlib" and "libdeflate", and to see and manage that choice through the CLI.

This header declares the subcommands as extern Command objects, and the CLI has no notion of a block encoder yet. RunPack calls CodecEncode, which is probably fixed to zlib. I want pack to accept -e/--encoder NAME. I also want a separate encoder subcommand, kEncoderCommand, for the stored Encoder value. Both need the same mapping between CodecEncoder and its text name. So I declare ParseEncoderName and EncoderName here, one pair both places share, rather than each command doing its own string matching. That means this header now includes codec.h, optional and string.

ParseEncoderName returns an empty optional for an unknown name, so that pack can give a usage error that lists "zlib or libdeflate". The encoder command also has to be added to the command table. Tests should check that the two names round-trip and that an unknown name and an empty string are rejected. They should also check that pack without the option still uses zlib.